Every calculator window today offers only its row of buttons. There is no menu bar and no keyboard shortcuts, no way to open or save a set of input values, and no diagram view. Starting a program with a saved input file on the command line does nothing with that file. Please give every window, including the seven-box disc-spring layout, a menu bar above its existing content. The first view should also appear without the pause that font set-up and picture loading currently cause. A program should also still be able to build its window in tests without a main loop.

Right now `kv_gtk_fenster_aufbauen` puts the calculator's top box straight into `window_main` with `gtk_container_add`. In the usual layout that box is `Pack_Box[5]`. In the seven-box disc-spring layout it is `Pack_Box[6]`. A GtkWindow holds only one child, so a menu bar can't sit next to that box. I need a vertical box between the two, which I'll call `Fenster_Box`. I create it at the top of `kv_gtk_fenster_aufbauen`, before the layout branch, so both branches share it. The menu bar goes in first, packed with FALSE/FALSE so it keeps its natural height. The calculator's top box goes in after it, packed with TRUE/TRUE, so resizing the window still gives all the extra space to the calculator, as before. The header will describe this arrangement, and it will export `Fenster_Box`, `Menue_Leiste` and the accelerator group so the menu code and the tests can reach them.

Where the menu bar is built matters. I build it with `kv_gtk_menue_leiste()` after `kv_gtk_signale_verbinden()` in both branches. By then the buttons, fields and the program's own signals already exist, so menu entries that do the same things as buttons have their widgets ready. I could build the menu inside `kv_gtk_fenster_erzeugen` after the window is finished. That would mean taking the top box out of the window and packing it again, which is clumsy. Building everything inside the one function that already handles both layouts keeps the order in one place. `kv_gtk_zugaenglich_machen(window_main)` runs over the whole window afterwards, and it probably now reaches the menu items too. That still needs a look.

Start-up is the second problem. `gtk_image_new_from_file` reads and decodes a file every time a button label or a Knickfall picture is created, and `gtk_window_set_icon_from_file` reads the icon the same way. I'll send these through a shared loader, `kv_gtk_bild` and `kv_gtk_fenster_icon`. `kv_bilder_vorladen(programm)` can then load the icon, the button pictures and the program's listed `bilder` before `gtk_init`. Fonts are a separate delay. Pango reads the font configuration on its own thread as soon as its font map exists. So if I call `pango_cairo_font_map_get_default()` before `gtk_init` connects to the display, that reading runs alongside the display connection instead of holding up the first field. A missing icon or picture must still leave a window that works. The old icon call passed no error pointer and simply went on, and the new helpers should behave the same way.

Opening an input set from the command line is the third part. `gtk_init` removes its own options from argv, so `argv[1]` only has meaning after it runs. That is why `kv_main` will call `kv_gtk_starten(programm, argc, argv)` rather than `kv_gtk_fenster_erzeugen`. `kv_gtk_starten` builds the window and opens the named file once the main loop is running, so any dialog it raises has a running loop to appear in. `kv_gtk_fenster_erzeugen` stays a public function, so tests can still build a window without `gtk_init` handling or a main loop.

Programs have to state what they have. Stalor needs an `eingabe_widgets` callback listing its seven geometry fields and its four case radio buttons, its four Knickfall pictures, and its diagram function. Its picture table must use `kv_gtk_bild` too. Report writing should also become an atomic write, done beside the target and then renamed over it.

Tests should check both layouts. In each, the window's only child must be `Fenster_Box`, with the menu bar first and the calculator's top box second, and the top box must be packed to expand. The dialog test helper needs a general `ausfuehren` that runs any action, not just a button click, so menu actions can be driven with scripted answers. It also needs to record which window each dialog is transient for. For an open chooser it should select the file in the chooser's list and wait out the chooser's asynchronous folder load before answering.